Several source and test files no longer match the project's formatter settings. Some lines are wrapped short of the column limit, others run past it, short case labels share a line with their return, and one include list is out of order. A formatting check, or simply running the formatter, therefore produces noise in unrelated edits. This includes the table of failure cases in the job outcome test. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, messages or test data, so that later changes show only real edits.

The table in JobOutcomeTest's EachFailureIsExplainedInPlainWords lists, for each case, a label, an ErrorNumber, a description, a source path, a target, two flags and the expected reason. Some entries break the arguments at places the formatter would not choose. The first AutomationTimeout entry puts writableTarget on the next line even though it fits after the Corpus() path. The "PowerPoint 4" entry runs too long on its first line. The "print refused after opening" entry also runs long, so its expected reason should go on a line of its own. The other files show the same drift: a throw of RuntimeFailure that runs too long, a ClassicSizes table written one entry per line, compact switch cases in WhyNotOpened and FailureReason, and an include of core/RuntimeFailure.h sorted after the platform headers.

I am letting the formatter decide every break instead of hand-tuning the layout. Manual alignment, such as one ClassicSizes entry per line with trailing comments, looks nicer, but it is exactly what drifts again. Where I want a layout kept, such as that size table, the remedy would be a formatter-off region, since the table's trailing comma does not force one entry per line. I leave that choice for later and take the formatter's output now. Reordering the includes is the only edit that is not purely whitespace. It should be harmless, but the headers probably need a look to confirm none depends on being included first.

Nothing else has to change. Every string, path, flag and ErrorNumber in the test cases stays exactly the same, so the expected reasons still have to come out word for word. That includes "The office rendered no pages. (error -2147417851)" and the PowerPoint 4 message. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run over these files leaves them untouched.